Finishing a very long word is far too slow. The split search asks the dictionary about every ever-longer head and tail, so its cost grows with the square of the word's length. Most of those texts are longer than any dictionary row and can never match. Finishing a word should cost time in proportion to its length and give exactly the same result as today.

Two smaller problems should go too. Ending a word at a separator reads and resets the run's character counter, although the engine is meant to hold no run state. The list of Roman vowels is private to schwa deletion, so other rules cannot share it.

Today `Dictionary::stem_lookup` and `part_lookup` call `count` on whatever text they get. The split search in `finish_word` feeds them longer and longer heads and tails of the word. For a word thousands of units long, each lookup hashes and compares a long text, and there are as many lookups as units, so the work is quadratic. None of those long texts can be a row once it is longer than the longest row, but the dictionary has no way to say so.

I will give `Dictionary` a virtual `longest_row()` that defaults to `SIZE_MAX`. Any implementation that does not know its longest row then keeps the literal behaviour. `stem_lookup` and `part_lookup` will go through one private helper that returns 0 when `text.size() > longest_row()` and calls `count` otherwise. The comparison is strict, so a text exactly as long as the longest row is still looked up. `MemoryDictionary` will override it with a `longest_row_` member that `add` has to keep up to date. For an empty dictionary it is 0, so only the empty text still reaches `count`.

I could instead cap the loop inside `finish_word`. Putting the bound in the lookup means every caller gets it, and the search keeps its present shape. I still want to check that `finish_word` only reaches the dictionary through these two lookups.

The word end has a related smell. `end_word_at_separator` takes the run's `std::int16_t` counter by reference. It drops the final inherent "a" only when the counter exceeds 2, and then resets the counter to 0. `end_word_at_end_of_input` always drops the "a". So the engine decides, and changes, something the read loop owns. I will merge the two into `end_word(state, bool drop_final_a)`. The caller then chooses: always true at the end of the input, and `counter > 2` at a separator. `WordBuilder::end_at_separator` and `end_at_end_of_input` collapse into `end(bool)`, and its header no longer needs `<cstdint>`. The read loop must now reset the counter to 0 itself whenever it asked for the drop. If that reset is lost, the output changes quietly, so I need to look at every caller.

The vowel set currently sits in schwa deletion as a private `std::array` with `std::find`. Its "ai"/"au" check is written inline. I will move both into the header as `kRomanVowels`, `is_roman_vowel` and `is_droppable_a` (an "a" whose next letter is neither "i" nor "u"). Other rules over Roman text can then use the same definition. Schwa deletion keeps its exact logic and drops its `<algorithm>` and `<array>` includes. Its comment should name the Roman vowels rather than list ten letters.

Tests should cover two things. First, `end_word` drops a final inherent "a" only when asked. It leaves a bare vowel letter and a long vowel alone, and it handles an empty word. Second, a wrapping dictionary that records the longest text it was asked about shows that, on a long word, the bounded search never asks for more than the longest row. The same test should check that it returns the same text as a wrapper that hides the bound. The counter reset in the read loop also deserves a run-level test.